The helper that produces the disconnect item's label in the connection dialog has a verb-led "Build…" name. That suggests a separate construction step and reads unlike a simple label accessor. Give it a plain noun-style name so the dialog code reads consistently, with no change in behaviour.

Today BuildDisconnectLabel takes the Module, fetches Msg::Disconnect through module.Host().GetMsg, resets the scratch buffer in RunState and returns a label pointer. Per its comment, that label is padded so the centred button row keeps its place while no session is held. ConnectionDialog calls it once and passes the result to FillSpecs. The "Build" prefix makes it sound like something the caller must assemble and own. In fact it just hands back the label text for the item, valid only until the items copy their texts, so I am renaming it to DisconnectLabel.

This is only a rename. I am not changing the scratch reset, the padding or the order of the call before FillSpecs. The caller in ConnectionDialog gets the new name. Other references across the project probably don't exist, but a search should confirm it, including any forward declaration. No new test is needed beyond the build passing and the dialog label behaving exactly as before, both with and without a session.